Exporting a large result list to CSV or JSON, or copying rows as a table, is slower than it should be. Every row formats its resistor values and combination number from scratch, although a run only has a small set of values that repeat across millions of rows. The rows should be built straight from the list's dividers. The output must stay byte-for-byte the same, including empty or null cells for the missing second resistor of a one-resistor arm.

Today writeCsv and writeJson call resultRow on each list.entry(i). Each cell is an optional<double> plus a word. So the combination number and the resistor values each arm uses all go through periodNumbers.putPlain again on every row. appendJsonObject picks a branch by testing the optional and then the word. The resistor values all come from the run's ValueSet, and the combination numbers are bounded by armCombinations. I want to format each of them once per export and let each row point at the finished text. This is better than caching inside NumberText, because there a lookup costs about as much as formatting. I also want ResultCell to become a small tagged cell with Nothing, Number, Written and Word kinds. In JSON, a Written cell goes out unquoted like a number, and a Word is quoted. Building rows from list.divider(i) means the deviation has to be computed from d.figures.ratio and params.ratio, because it no longer comes from the stored entry.

The Qt table copy in ResultListModel needs the same change, built once per copy. It also needs a look at anything else that still calls resultRow with an entry. In a one-resistor arm, the second resistor and its power must stay Nothing, which gives an empty CSV cell and null in JSON. A test should compare CSV and JSON exports against the current output for mixed single and paired arms. It should pin down the value text, the combination column, the deviation, and an empty list giving "[]".